The coordinate reading that turns slice numbers into floats sits inside the slice walker and always goes through the library's general number reader. I want coordinate reading to be its own piece that other parts of the reader and the tests can use on their own. Any quicker handling of common number forms must give exactly the library's result, bit for bit, signed zeros included. Presets must not read differently.

Today `ParseCoordinate` lives in the slice walker's source. It first runs `HasOversizedExponent`, which follows the number grammar (blanks, a sign, digits with at most one point, 'e' or 'E', a sign, digits). If the exponent has more than eight significant digits, the int the parser gathers it in would overflow, so it returns 0. Otherwise it calls `getDoubleValue` and returns 0 for a value that is not finite or whose magnitude is above `FLT_MAX`. The `<cfloat>` and `<cmath>` includes are there only for this. I am moving the function and its helper into a coordinate text unit of their own. The slice walker then includes that header and keeps calling `ParseCoordinate` as before. Its declaration probably has to leave the slice walker's header, and any other callers need a look.

The point of the split is that the reader can handle the common forms itself while keeping the library-backed reading beside it as the reference. A test and the fuzz target can then compare the two bit for bit. The cases to pin down are the awkward ones. Signed zeros: "-0" gives +0, but "-0.0" and "-1e-320" give -0. Past 18 digits, digits after the point are dropped, while digits before it still count. Values are rounded to a double first and then to a float. Anything above `FLT_MAX`, such as "3.4028235e38", gives 0. Leading blanks include the vertical tab but not a no-break space. Random strings built from number characters should also agree with the library's reading.